The calculation's errors currently reach the user only as fixed English or Russian sentences baked into the exception text: "Floating point overflow", "Invalid floating point operation", "Введите правильно размеры!", and so on. The window shows them untranslated, so the interface language cannot choose its own words for them. Each error that ends a command, and the rejection of bad inputs, should be identifiable by what kind of error it is, plus any text it carries, so that the language layer can phrase it. The arithmetic environment's tests should check the kind of fault instead of matching message strings.

Today the arithmetic environment turns a raised floating-point flag into an ArithmeticError whose what() is one of three string constants: kInvalidOperationMessage, kDivisionByZeroMessage or kOverflowMessage. RaisePendingFault picks one by testing the flags, and ThrowInvalidOperation builds the same exception from the first constant. The test for the environment carries a table of FaultCase entries, each with a const char* message, nullptr for a silent case. It compares e.what() against the message with EXPECT_STREQ. The message is the identity of the fault, so translation would break every test and every caller that reads what().

The cause is that the exception holds nothing but prose. I am giving the calculation a small vocabulary instead. An ErrorKind enum covers Rejected, InvalidOperation, DivisionByZero, Overflow and NotANumber. An Error struct holds a kind and an argument string, with defaulted equality. CalcError keeps a shared pointer to the Error so that copying the exception still cannot throw, and it exposes it through error(). ArithmeticError is built from a kind. ConversionError is built from the rejected text as a NotANumber argument. SourceText keeps the old English or Russian wording available as what(), for code that only knows std::exception. The language layer supplies the translated words.

One alternative the code suggests is to keep the string constants and let the language layer map known English strings to translations. That couples translation to exact spellings and is fragile. Another is one exception subclass per fault. That multiplies types, and the view, which must also carry the non-exception rejection, still needs a plain value to hold. An enum plus an argument serves both paths and compares cleanly in tests.

In this test file the change is mechanical but has to be exact. FaultCase.message becomes a std::optional of ErrorKind, so I need the optional header. The silent cases become std::nullopt, and the silence check becomes a test of the optional rather than a comparison with nullptr. In the catch I compare the whole e.error() against Error with the expected kind and an empty argument, not just the kind. That also pins that arithmetic faults carry no argument. The parentheses around that Error are needed, or the macro splits the argument on the comma. The header comment now speaks of a fault rather than a message. The test name still mentions "message"; I leave it alone for now.

Elsewhere, the string constants leave the arithmetic header, and the comments on ThrowInvalidOperation and StoreDouble now name kinds. The throws in RaisePendingFault and ThrowInvalidOperation pass kinds. The helper that expects an invalid operation in another test compares kinds. The Calculate tests hold Error values in the view's messages, and their fault table holds an ErrorKind. The view interface and the language messages file still need a look. Whatever displays errors, including the general error report, probably has to switch from what() to error() plus translation.

The test should keep pinning the cases it already has. Division by zero gives DivisionByZero. Zero over zero, infinity minus infinity and zero times infinity give InvalidOperation. Overflow in arithmetic and in storing to double, including the exact midpoint above DBL_MAX and a large negative value, gives Overflow. Underflow, inexact results, stores just below the midpoint and arithmetic on an existing infinity stay silent. After each fault the flags must be clear.